The print preview does not show the page that will actually print. Each page it draws depends on which pages were viewed before it. The font, italic flag and colour left on the page surface carry over into the next rendering, and so do the metrics that ESC "7", "8" and "A" change. The pen also behaves differently from the printer: moves beyond the right edge or below the page keep drawing instead of wrapping or ending the page. Every preview page should look exactly like the printed one, whatever order pages are opened in, and the shared metrics should be left untouched.

Today `visualizar` takes a mutable `Metricas&` and lets the renderer write into it. That means a page's ESC changes leak into the shared metrics and into the next page. The surface keeps whatever font and colour the last rendering set. The renderer scales printer twips by a ratio built from `altura_linha_visualizacao` and `largura_caracter_visualizacao`, and falls back to the zoom factor when those are zero. Nothing stops at the next page's start. The current tests confirm the drift: ESC "x99999," draws "H" at 99999, and ESC "V200," draws "I" far below the sheet. `aplicar_margens` also ignores the zoom when it sets the scale origin.

I could replay the stream from the top of the file to each page, which would be correct but slow on long reports. Instead I'll give each page its own starting point. The page index will carry, per page, the metrics and the font/colour style that the print pass has at that byte, plus the paper it was found on. `visualizar` then takes the metrics as `const Metricas& inicio`, an `EstiloTexto` with the font and colour changes, and a `limite` that gives the next page's first byte. The renderer works on a private copy of the metrics, so nothing it does reaches the caller. The file-level overload still takes shared metrics, but only for pages the index has no metrics for. A `limite` of 0 means read to the page's end as before.

Restoring the launch font needs more state in `EstadoVisualizacao`. I'll add `fonte_tela` (empty means the surface's own font) and `italico_tela` next to the size and bold, and drop the two per-preview metric fields. `Papel` is copied into the state so the renderer's page model places the first line as the printer would; tractor feed starts at the top. The search highlight has a subtle case. If a hit runs past the page end, the highlight colour must not stick. So I'll track `destaque_aberto` and `cor_fora_destaque`, and put the report's colour back after the hit or at the next page. Margins get multiplied by `fator_zoom`. The surface is sized to the whole paper at the zoom, with the width clamped.

Tests run on tractor paper with default metrics. They should check printer-like positions: ESC "x" beyond the page returns to x = 0, a vertical move below the page ends it, a line that would reach the page's last line ends the page, and text at the right edge is dropped. Zoom should still multiply coordinates. Rendering the same page twice, or onto a different surface, should give identical output and leave the shared metrics unchanged. The callers that build the index and open the preview probably need a look so they fill the per-page metrics and style.